Recordings can now be FLAC or Opus as well as WAV. The web server's audio endpoint must serve each kind with the right media type and honour byte ranges, so browsers can play and seek them. Today only WAV and whole-file/ranged long recordings are checked, and nothing confirms that a .flac or .opus file is served with a type a browser will accept.

The web server tests already cover a long recording streamed whole and by range, with its attachment disposition, but every fixture is a .wav. With the recorder able to write FLAC and Opus, a wrong or generic content-type for those files would stop the page's player from decoding them, and a broken range path would break seeking. I want one server-level test that adds a .wav, a .flac and a .opus recording through addRecording with 3000 bytes each and keeps their bytes. It logs in, requests /api/audio/<row>/<name> with "Range: bytes=100-199", and expects 206, the bytes at offset 100 of length 100, and the type: "audio/wav", "audio/flac", "audio/ogg; codecs=opus".

The content need not be real encoded audio here, since the server only maps extensions and slices bytes. Real decoding belongs in the browser test, which builds files with flac and opusenc and plays them to the end. I assume rows follow the order the recordings are added. That still needs a look. SCOPED_TRACE on the file name shows which kind failed. If the server lacks the extension-to-type mapping, I add it with this test.